Saving a file in place currently reports failure as a bare errno number. Each caller has to turn that number into the message the user sees, and the playlist code keeps its own table for this. The save routine also still carries a Windows branch and fallbacks for systems without Linux-only calls. The program only targets Linux, so those paths are never built or tested. A failed save should report its error in the same form, and with the same wording, as the playlist's other file reads and writes. Only the Linux code path should remain.

Right now `SafeFile::replace` returns an `int`: 0 on success, otherwise the errno of the first failing call. Before it writes anything, it follows symbolic links up to a depth of 40, then refuses anything that is not a regular file, using EISDIR for folders and EACCES for the rest. It writes into an unnamed `O_TMPFILE` where it can, and falls back to the hidden temp name when it gets the `NeedsName` sentinel. It then renames over the target and fsyncs the folder. Under `Q_OS_WIN` the whole function is replaced by a `QSaveFile` version that squeezes every failure into ENOSPC or EACCES. `syncData` falls back to `fsync` off Linux, and the unnamed path gives up with `NeedsName` when `O_TMPFILE` is undefined.

There are two problems. First, the int result forces every caller to translate errno into text on its own. The playlist code does this with `CCFuncs::ioErrorText`, and the trash code probably has its own handling. Those translations can drift apart, and a plain int says nothing about whether 0 means success. Second, the Windows and non-Linux branches are dead weight. The trash code already depends on GIO and the playlist reader on POSIX descriptors, so those branches are never compiled here, and nothing shows whether they still work.

I'll have `replace` return `FileResult`, with `FileResult::ioError(err)` for every failure and a default-constructed result for success. That way the errno and the wording the playlist file layer uses travel together. I'm not keeping the int and adding a text helper beside it, because that is the split I want to get rid of. Inside the file I'll leave the helpers (`writeTemp`, `syncData`, `writeAll`) on plain ints. They still need the internal `NeedsName` value, which should never leak out, so only the public boundary changes. I'll delete the Windows block, the `fsync` fallback and the `O_TMPFILE` guard so that `fdatasync` and `O_TMPFILE` are always used. The fallback to a named temp when the filesystem rejects `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL stays, since that is a runtime case rather than a platform one.

The edge cases keep their present errno values. A link chain at depth 40 gives ELOOP. A folder gives EISDIR and a pipe or device gives EACCES. A rename failure still unlinks the temp before it reports. The folder fsync after the rename still ignores its own failure, because the file is already in place. `syncData` still treats EINVAL and EROFS as success.

The header comment and declaration have to change to match. Every caller of `replace` must now test the result rather than compare it to 0. That probably includes the playlist save in CCFuncs, which is also moving its reader onto `FileResult` and a shared opener, and the trash code, which now includes SafeFile. I still need to check for any other callers that compare against 0 or pass the int on as an errno.

A test should check that a successful replace returns a success result and that the file's mode is kept. Replacing a folder, or a link to a folder, should give EISDIR. A FIFO should give EACCES. A chain of 41 links should give ELOOP. After any failure the old file must be unchanged and the hidden temp name must not be left in the folder. The text carried by a failed result should match what the playlist reader shows for the same errno, for example "File access denied" for EACCES, if that wording moves over from `ioErrorText` as I expect.